The time-server list may offer hosts from the NTP pool's vendor zones, which the pool reserves for those vendors' own products. The list should offer only the pool's public zones (global, continent, or two-letter country) so the program stays within the pool's usage rules.

Today the table test walks every server entry. It checks that each entry's tag equals its slot number, that host names are unique when lower-cased, and that the default host is present. Nothing stops someone from adding a pool host whose label is a vendor name rather than a public zone. Such an entry would look valid and pass every current check. So I want the test to reject any entry that falls outside the allowed zones, so that a bad entry fails the build instead of shipping.

I am writing this as a negative pattern, not an allow-list of exact host names, so the table can still change. The pattern matches a lower-cased host of the form label.pool.ntp.org, with an optional leading numeric label. It flags the host unless that label is one of the six continent names or exactly two letters. The bare pool.ntp.org host has no zone label, so it does not match. I build the pattern once as a static and put the host name in the failure message. The existing check on the default host stays as it is. Whether any current table entries need to change probably still needs a look once the test runs.